Two settings tests seem to promise opposite things. One says a change written by another process shows up at the very next read. The other says a read without synchronising keeps the last synchronised view. Someone reading the suite cannot tell which rule holds. I want one test that states the real contract: an outside change becomes visible once the settings are synchronised and read again, and not before.

Right now AnotherProcessesChangeIsSeenAtTheNextRead checks that IncludeSubject starts true through readIncludeSetting. It then writes false with the defaults tool and expects the next read to return false. Its name suggests any read picks up the change. ReadingWithoutSynchroniseKeepsTheLastSynchronisedView does the same kind of write on UseCommaDelimiter, setting it to 1 with -int, and still expects readUseCommaDelimiter to return false. Both cannot be the general rule. The difference is probably that readIncludeSetting synchronises before reading and readUseCommaDelimiter does not, but I still need to check both helpers to confirm it.

Rather than keep two tests whose names conflict, I'll merge them into one named AnotherProcessesChangeIsSeenAtTheNextSynchronisedRead. It keeps the existing UseCommaDelimiter steps as they are, then runs the IncludeSubject sequence. Together they pin down that a plain read keeps the old view and a synchronised read shows the outside write. Both keys live in the same kDomain and the checks run one after another. So I must make sure the fixture starts each test from known defaults, and that the IncludeSubject check still starts from true after the earlier UseCommaDelimiter writes. Each defaultsTool call stays guarded with ASSERT_EQ on exit code 0, so a failing tool stops the test instead of producing a misleading expectation failure.